The sealed-instruments window has no way to print an instrument's history card. The reject window and the main operation window lack it too. Staff want to print the card straight from the record they are looking at in the sealed-instruments window, instead of leaving it to find the instrument somewhere else.

The frmClose constructor today builds the unseal, scrap, find, OK and cancel buttons with addCommandButton. It wires unseal and scrap by hand and passes those five buttons to layOutBody. There is no entry point for a history card. Printing the card only needs the instrument number in the window's number field. So the natural place for the printing is a shared LedgerEditor member, printHistoryCard, rather than a slot per window. That member reads m_numberField, refuses with a message when the number is empty, and hands the single number to the card printer. With a member in hand, the existing overload of addCommandButton can take it directly. No separate connect is needed.

In this window I add a cmdCard button captioned "履历卡(&H)..." and append it to the layOutBody list after cancel. The Alt+H accelerator probably must not clash with the other buttons' hotkeys; that still needs a look. frmReject and frmOperation get the same button, so the header needs the member. A test should pin down two cases: an empty number gives the prompt and prints nothing, and a found record asks for exactly that one number's card.